Keys typed quickly after a key that opens a dialog get lost. If I press F2 and then type "150" and ENTER before the load dialog is on the screen, those keys do not reach the dialog. Today they either go to the main window or are thrown away. Keys typed ahead should wait, in order, and go to whatever has the keyboard when they are taken, so a dialog that is open by then receives them. This is how the original platform behaves, and it is what fast keyboard users expect. It also needs tests that type ahead of a dialog and check the result.

Right now the main window's ScreenWidget catches every KeyPress in its event override. It turns the key into a WM_KEYDOWN or WM_SYSKEYDOWN and queues it for its own window straight away. Two things go wrong. A key pressed after F2 but before the dialog is up is already bound to the main window, so it never reaches the dialog. And the dialog relies on Qt's modality, which drops keys that reach the owner before the dialog has the focus. The current test helper sends only a bare KeyPress with no text, so it cannot show any of this.

The fix is to stop choosing the target when the key arrives. The key should wait in its own queue, and GetMessageA should hand out keyboard input after posted messages. When a key is taken, it goes to whatever has the keyboard at that moment, either a window procedure or a dialog control. For that to work, the dialog can no longer use Qt modality. It has to be modal through its own loop and the keyboard routing. That creates follow-on work. Activating the owner window while a dialog is open must activate the dialog instead. Closing the owner while a dialog is open must queue nothing. The test helpers can no longer look up the dialog with activeModalWidget, so they need a ShownDialog helper that finds any visible QDialog. An alternative would be to buffer keys inside the dialog code, but that would only cover dialogs and would still get the ordering wrong against posted messages.

There are edge cases to handle. A second F2 pressed before the first dialog opens must not open a second dialog. It should go to the first dialog, and the ESCAPE that follows should close that dialog. ENTER that arrives while the dialog is open should end the dialog. A further ENTER that arrives after the dialog closes should go back to the main window and start a run. F3 followed by ENTER should close its dialog without changing anything.

In the tests, Press should deliver both a KeyPress and a KeyRelease, carrying text for ASCII keys, the way a real window system would. I'll add a table of cases: F2 1 5 0 ENTER, F2 F2 Escape, F2 ENTER, F2 ENTER ENTER, and F3 ENTER. Each case should check g_loadOhms and g_running after one PumpMessagesForTesting. Each case also needs a watchdog timer that records a failure and clicks OK if a dialog is left open, so that a broken case fails instead of hanging.